The test and source files do not follow one layout. Trailing comments sit after three spaces in some places and one in others. Long expressions run past the column limit while others are wrapped. We want every file to read as the project's formatter would write it. Then diffs stay clean and formatter checks stop flagging old code.

In this test fixture, three trailing comments sit three spaces after their statements. These are the comment on RegisterBundledFonts, the one on group->Name, and the one on the static_cast accept() call. The formatter puts a single space before a trailing comment, so these lines break the format check even though nothing about them is wrong. Other files have the same kind of drift: long lines past the column limit, string concatenations with hanging indents, and initializer lists packed several to a line. The cause is simply that the formatter has not been run over them.

I am fixing whitespace only. I keep every token, string literal and comment text exactly as it is, so nothing changes in behaviour and the tests stay as they are. I apply the formatter's output rather than hand-tuning alignment, so a later formatting run leaves these files unchanged. The check that matters is that the existing tests still build and pass, and that running the formatter over these files afterwards produces no further changes.